When the host's security configuration gives a cipher value that is neither exactly TKIP (0x04) nor CCMP (0x08), such as zero or both bits set, the RSN element we build is probably wrong or incomplete. Any value without the CCMP bit should count as TKIP, and CCMP should win whenever its bit is set.

Today the file defines kCipherTkip = 0x04 next to kCipherCcmp = 0x08, and the comment describes the cipher field as two separate bits. The code that turns a cipher value from kTlvCipher, kTlvPairwiseCipher or kTlvGroupCipher into an RSN suite probably tests each bit on its own. If so, a value with neither bit set matches nothing, and a value with both set depends on which test runs first. That leaves the pairwise or group suite in the RSN element undefined for inputs the host can send. I want a single rule: if the CCMP bit is set, use CCMP, otherwise use TKIP. I could reject unrecognised values instead, but then the element could not be built at all. Defaulting to TKIP keeps the element well formed.

With that rule, nothing needs the TKIP mask anymore. I drop kCipherTkip and reword the comment to state the rule, and any remaining use of the constant still needs checking. Tests should cover 0x04 and 0x00 giving the TKIP suite, and 0x08 and 0x0C giving CCMP. They should run through both the per-cipher TLVs and the combined one, for pairwise and for group ciphers.